Two ledger cases need to hold and be covered by tests. First, a bank import item can be left marked as paired (StavImportu = 1) after its payment has disappeared, from the time before the ledger kept payments together with their items. Such an item blocks reassignment today. It should count as free when it has no payments, so assigning it to a boarder works and posts the amount. Second, a printed cash hand-over must keep the desk balance it printed. If a cash row is later slipped into its days behind the ledger's back, `velimo ledger check` must report the mismatch.

Right now an item's paired state probably comes from the StavImportu flag on timportplatby, not from whether a matching payment exists in tplatby. An old item whose payment vanished stays flagged as paired and can't be assigned again, so the money is stuck. The ledger now keeps payments together with their items, so the payments should be what decides whether an item is free. AssignItem should check for existing payments rather than trust the flag. I'd rather do that than add a cleanup step that resets flags, because a cleanup only fixes rows that already exist and leaves two sources of truth. The edge case I care about is the flag being set with no payment: assigning must succeed and leave the boarder's balance at the item amount. An item that really is paired still has to be refused, and the neighbouring unpair test's "není spárována" message should keep working.

For the test I set StavImportu = 1 directly with SQL on a fresh BankItem(300). I call AssignItem(item, 2, 1, 0) and check that it returns ok, printing message and detail if it fails. Then I check that Balance(2) is "300", and run LedgerClean at the end.

The second case concerns TPokladna hand-overs (Odvod). A printed hand-over stores StavPokladny, the desk state at print time, on its tplatby row. That value must stay fixed, and the proof (`ledger check`) must recompute the desk from the payments in the hand-over's days and compare. If someone inserts a cash row past the gate, the printed value no longer matches and check should exit with 1. The message should name the document id, the printed state and the current sum in the Czech money format. I still need to look at whether MarkHandOverPrinted already freezes StavPokladny and whether the check already compares it. If not, the check needs a new rule and a message in that wording.

The test posts 100000 hellers (1000 Kč) on desk 1 for 2026-03-01. It writes an Odvod of 300 for 2026-03-02, marks it printed and asserts StavPokladny is "700". After LedgerClean it inserts a raw 50 cash row on 2026-03-01 for desk 1. Then it runs `velimo ledger check` and expects exit 1 and the text saying the document printed 700,00 Kč but its days now give 750,00 Kč. The test file needs the TPokladna header for this.